The tool simulator can only fail an update at a numbered image block. It cannot fail at a chosen point of an update, such as the first or last write of a given phase, and it cannot answer a command with a truncated reply. That leaves whole classes of update failures without tests. One example is a tool that drops off the bus at the last block without acknowledging it. Tests also cannot inspect every data-memory page the tool wrote. I want the simulator, both its API and its command line, able to reproduce these failures so the host code's handling of them can be tested.

Today, `VirtualTool::handle` counts image blocks in `blocksSeen_`, and the fault hooks work per block or per command. `vanishAt` and the block refusal match on that index. `silent`, `hi` and `late` match on command numbers. None of these knows which phase of an update a frame belongs to. "Vanish at block 2" says nothing about whether that block is the last one of a memory write or the start of a directory write. So I classify each incoming frame with `ToolPhase_of(frame, options_.extraArea)`. The caller supplies the extra-area placement through `ToolSimOptions` because only the address can tell extra-file and directory writes apart from ordinary memory writes. I keep a per-phase frame counter in `phaseFrames_`, and `start` clears it together with the other counters. A fault point is then matched with `CutPoint_hits`, which receives the phase, the index within that phase, and the frame, so it can probably also handle "last".

The two new point faults are one-shot, each an optional that is reset when it fires. A cut yields `After::Vanish` with that frame unanswered, so memory holds only what came before it. A refusal at a point answers "E" the way the existing immediate refusal does. I check both before the silent fault and before the block vanish, so a point fault wins on a frame where several faults match. Frames that have no phase simply skip this check. Half answers reuse `handleCommand` and cut the reply to half its size. Like `silent`, they ignore raw frames and are counted through the existing `CommandFault`/`takeFault` machinery.

Tests need to compare everything the tool stored after a cut, not just one address range. So `SparseMemory` exposes its page map, and `dataMemoryPages` returns a copy of it under the mutex. The command-line tool gets `--cut`, `--refuse-at`, `--half` and `--extra-area`. It rejects an unparseable point with exit code 2 before it starts.

The image writer is the behaviour these faults expose. In that code, the last chunk needs no acknowledgement, and `finalCheck` treated a read that returned nothing as success. That case gets its own parameterised test: the tool vanishes at the last block and the write must fail. `finalCheck` therefore polls for a hangup and fails when the tool is gone without having acknowledged the last chunk. Tests should also confirm that a cut leaves earlier pages intact and that a half answer times out cleanly.